The scheduler code still carries names copied from the old form and its controls: frmScheduler, RecordingShellCall, VbComboBox, VbCheckBox, jobTag and logTag. These names describe where things came from, not what they do. They should be renamed so they describe their roles, and the test support should follow.

This header's TestPlatform holds a RecordingShellCall named shell, and its comment says the Platform goes to a frmScheduler. The window class is becoming SchedulerWindow, and the shell recorder is becoming RecordingLaunchCall, because what it records is a program launch. So this header needs the new include and the new member type, and the comment has to name the window by its new name. I keep the member called shell. Callers reach it as platform().shell.calls, and the Platform callback is still shellCall, so renaming the member would spread churn with no gain.

Other parts of the same rename have to land together. The test window now holds a JobEndListener and resets it before the window in restart. The interfaces move to jobLatch and archiveLatch, and messageBox now takes a MessageBoxStyle. The tests need no new logic. They should still build and pass: recorded calls keep their file, parameters and "open" operation, and the tick keeps its timer behaviour.